Every search from the main window extracts the text of every listed file again, and it does so one file at a time. Searching a large list repeatedly is slow, even when the files have not changed since the last search or since they were checked on adding. Searches should use all cores, and they should reuse the text of a file that is unchanged instead of extracting it again.

Today the window builds its FormSearch adapter lazily in PushButton7_Click, and the adapter hands itself to SearchRun as the host. SearchRun then falls back to whatever text source it uses by default, which is probably sequential extraction into the work folder. I want to pass SearchRun a source explicitly: a ParallelTextSource set up with the window's extractor path, the work folder, the services' pump and boxes, and a TextCache. The cache is keyed on path, size, mtime, device, inode and password. An edited file no longer matches and gets extracted again, so correctness doesn't depend on invalidation.

The cache belongs to Form1 and not to the search, because the add-time check in the checks code also stores into it. Whatever that check extracts and keeps then saves the first search from extracting it again. So Form1 needs a textCache() accessor that creates the cache lazily, and a textCache_ member in its header. The CheckContext built for adding files should also get the cache pointer; that wiring still needs a look. SearchRun's constructor must accept the source, so its header changes too. Tests should pin down a few things: a second search over unchanged files runs no extractor; touching a file forces re-extraction; a different password misses the cache; and the search and the check share one cache instance, not two.